Every report the hypervisor receiver emits currently reaches the measurement store as its own queued call, and the store handles each one alone. Under a burst of reports this costs one cross-thread event and one insertion pass per report, and the store falls behind. Reports that arrive together should be taken by the store together and written in grouped transactions, with no report lost or reordered.

Today main connects HyperviseurUDPSocket::nouvellesDonnes straight to GestionBDD::ajouterDonnees. The store lives on its own thread, so each report becomes a separate queued event, and each event probably runs its own insert and commit. When packets come in bursts, that per-report overhead is what piles up. I'll put a mutex-guarded queue object, FileRapports, between the receiver and the store. The signal gets a direct connection to its ajouter slot, so the append runs on the receiving thread under the lock. The queue wakes the store only when it goes from empty to non-empty. The store then takes everything waiting in one swap and stores it in transactions of up to rapportsParTransaction. That beats tuning the queued connection, because only the consumer can see how many reports are waiting.

The queue has to outlive both threads. I declare it as a local in main, and both threads are stopped before main returns. suivreFile is called inside the same blocking invocation that builds GestionBDD on the storage thread, right after the journal is replayed, so recovered reports are still stored first. The destructor must close any batch left open. A test should send a burst and check three things: every report is stored in order, a report added just after the queue is emptied still produces a wake-up, and batches split correctly at the limit.